Freed heap memory stays resident after a burst of traffic when the free pages sit between blocks still in use. Setting only the trim threshold returns just the top of the heap. We want a way to hand those pages back to the system while still keeping the usual few megabytes for reuse. On non-glibc platforms it should do nothing.

Today keep_freed_memory_for_reuse sets M_TRIM_THRESHOLD to 4 MiB and M_MMAP_THRESHOLD to 1 MiB under glibc. That trims only the top of the heap. Free pages that lie between live blocks stay resident no matter how much traffic has drained away. The address registry is moving away from per-name vectors to intrusive holder lists, and it probably gets a count of dropped records after which it wants to release memory. So I need a separate call that does a full malloc_trim. I don't want to lower the threshold, because that would give back the reuse reserve too and bring back the page-fault cost the comment describes.

I'll pull the 4 MiB into one constant, used by both mallopt and malloc_trim, so the two reserves can't drift apart. The constant sits under __GLIBC__ so non-glibc builds get no unused-variable warning. The Windows file gets an empty stub, and the header declares the function and notes that it costs a walk of the free blocks. A test can only check that the call is harmless on every platform and leaves the reserve. Resident-size checks would be fragile.